When a crash-safe recording is finished into an ordinary indexed MP4, a read error partway through the fragments must not cost the user their recording. Today nothing pins down what happens in that case, and a shortened copy could silently replace the full original. The wanted behaviour: the original file stays byte-for-byte intact, the error names the file and the reason, and no half-written working file is left beside it. Two related guarantees also need pinning down: the default preset really produces lossy constant-quality video, and "finished" files are judged by one shared rule.

The recording tests currently judge a finished file by reading its top-level boxes and checking that moov exists and comes before mdat, and in one place that there is no moof. The same check is repeated in slightly different forms across test files, one of them comparing indexOf results without reporting the box list. I want a single helper in the shared media test support, unfinishedReason, that returns an empty string for a properly indexed file and a readable reason otherwise. It probably has to account for a fragmented file also carrying an empty moov before its first media, which is exactly why a plain "moov before mdat" order check is not enough. Every call site then becomes one QVERIFY2 with a useful message.

The main gap is the finishing step itself. Nothing exercises the path where reading the fragmented source fails with something other than end of file. If the finisher treats that error the same way as a normal end, it would write out the fragments it managed to read and swap the shorter file in over the original. That is the worst outcome for a recording the user cannot redo. The test has to show that finishAsIndexedMp4 returns false, that the error text contains both the file path and the demuxer's "Invalid data" wording, that the file on disk still holds exactly the damaged bytes, and that no hidden ".damaged.mp4*" working file remains in the directory.

To get such a file deterministically, I would rather not drive the whole engine and then try to break it mid-write. Instead I have ffmpeg write six seconds of testsrc with libx264, a keyframe every ten frames at rate 10, and frag_keyframe+empty_moov+default_base_moof with one-second fragments. That gives several moof boxes, and the fourth one leaves complete fragments both before and after it. In that moof's trun, the word after the version/flags and the sample count is the data offset. Writing 0x80000001 there gives a large negative signed value, so the samples point before the start of the file and the read fails with a real error rather than an end of file. The search for the fourth "moof" starts after the previous hit. The first trun after that moof belongs to the same fragment, so the patch lands where I intend.

While touching the first recording test, I also want to pin down that the preset is genuinely lossy. x264 switches to its lossless profile when the quantizer is 0, so the reported profile must not be "High 4:4:4 Predictive". x264 also embeds its settings string in the stream after "x264 - core". Reading the file and checking that the next stretch contains " rc=crf " and " crf=23.0 " confirms the rate control that was actually used, not just what was requested.

The BlocksWindow class with its four coloured quadrants moves into its own header. That lets other media tests probably reuse it without copying it, and this file simply includes it. The file also needs Mp4Finisher.h for the finisher call and QtEndian for qToBigEndian.

In the other test files, the command-line recorder's signal test switches to unfinishedReason in the same way. A sync test gets helpers that find the bright-frame rise by timestamp and the loud-sound onset, and they belong with the other shared helpers. The finisher code probably needs a look to see how it distinguishes end of file from other read errors, and whether it cleans up its working file on failure.